The POSIX and Windows backends of the system layer each keep everything in one file. That covers locale and UTF-16 conversion, writing to stdout, finding the running program and the user and system settings folders, and starting an external command. The file is long, and it pulls in process-spawning headers and `environ` that most of it never uses. I want each backend split along those lines, so that where the program and its settings live and how a command is started each sit in their own file. Behaviour must stay exactly the same on both systems.

The POSIX backend file currently defines four kinds of function side by side. The text functions are `to_utf16`, `utf8_to_locale` and the iconv code. `write_stdout_native` writes output. `executable_path`, `path_lead_bytes`, `user_config_dir` and `system_config_dir` say where things are. `command_path` and `start_command` launch a program. Only the last pair needs `<spawn.h>`, `text/command_line.h` and `extern char** environ`. The Windows file has the same mix, with `GetModuleFileNameW` and `CreateProcessW` next to its stdout handling. I want to keep `os.h` as the one interface and only redistribute the definitions. I am not introducing a class or a dispatch layer, because nothing varies at run time: one backend per system is already chosen at build time.

I plan a places file and a programs file per system, next to the existing os file. The bodies move verbatim. `executable_path` still reads `/proc/self/exe` with a 4096-byte buffer and returns an empty string when `readlink` fails. `user_config_dir` still prefers a non-empty `XDG_CONFIG_HOME` and falls back to `HOME` plus `/.config`, and `system_config_dir` still returns `LOGTOOLS_SYSCONFDIR`. `start_command` still splits the pattern before filling in the path. It still reports ENOENT for no words. It still spawns with `POSIX_SPAWN_SETSID` and with `/dev/null` on streams 0, 1 and 2. Once those are gone, the os file drops the spawn and command-line includes and `environ`.

Several things around the move need care. Each new file must carry its own includes: `unistd.h` for `readlink`, `cstdlib` for `getenv`, and on the programs side probably `fcntl.h` for `O_RDONLY` and `O_WRONLY`. I also need to check that `LOGTOOLS_SYSCONFDIR` is defined for the new translation unit and not only for the old file, which depends on how the build passes it. On Windows, the moved code calls `last_error` and `system_lead_bytes`. I have to check whether those are visible outside the os file or live in an anonymous namespace there. The build lists for both systems need the new sources, and the header comment in `os.h` naming the backend files has to be updated.

Tests should pin down that nothing changed. `user_config_dir` should follow `XDG_CONFIG_HOME` when it is set and non-empty, and fall back to `HOME`/.config otherwise. `executable_path` should be non-empty. `start_command` with a pattern that yields no words should fail with ENOENT. Both programs should still link, with each function defined exactly once per platform.